When DeleteChkPt finds the checkpoint already gone, it reports success but clears every trace of it. A caller cannot tell "I deleted it" from "it was already deleted". The call should stay a success with no message and no logging. It should still tell the caller the checkpoint was gone before the call.

Today, when the filer answers that the checkpoint seems to be deleted already, DeleteChkPt logs that at debug level and calls ClearLastError(). That leaves status ok, kind none and every text empty, which is exactly the record a real deletion leaves. The information is dropped at that point. I keep the success path and the ClearLastError() call, and right after it I set m_LastError.m_sMessageCode to celerra_codes::kCheckpointAlreadyDeleted. I don't want to report this as a failure or put it in the message, because the documented contract says an "already gone" answer counts as success, with an empty message and nothing written at the default threshold.

The class contract comment and the DeleteChkPt comment in the header need rewording so they say only m_sMessageCode carries the code. In the contract test, each row gets an expected code. The message and description must stay empty, and the code must match: kCheckpointAlreadyDeleted for the already-deleted DeleteChkPt row and empty for every other success.